The import helpers and the establishment filter show their own warning and error dialogs through the application context, and they report failure with empty optionals or false returns. This makes them impossible to use from the command line or from tests without dialogs popping up. They also tie the code check to an AppContext when a transaction is all it needs. I want these helpers to report refusals and failures to whoever calls them and to say nothing on their own. The window or the command line should decide how to show the message.

Today Grava_Relatorio_Rejeicoes catches OutputError, shows it with ctx.dialogs.error and returns an empty string, and on success it shows "Arquivo texto gerado com sucesso". That makes an empty result mean either a cancelled save or a failed one. Selecao_Importacao warns when no filter item is chosen and returns nullopt. Otherwise it hands ctx and ctx.dm.tx() to Seleciona_Estabelecimentos, which warns and returns nullopt for a refused code. Le_Arquivo_Importacao wraps Le_Bytes_Importacao only to turn a Falha into a dialog. The result is that every caller has to check an optional, and the message has already been shown by code that cannot know whether a window is present.

I'll make the write failure throw Falha with the OutputError message, and I'll drop the success dialog. An empty path then means only that no name was chosen. Selecao_Importacao will take a Transaction, throw Recusa when no item is chosen, and return a plain Selecao. This works because Seleciona_Estabelecimentos now throws Recusa itself. Le_Arquivo_Importacao has no purpose left, so it goes, and callers use Le_Bytes_Importacao directly. I'm throwing rather than passing an error-out parameter because Recusa and Falha already exist, and Le_Bytes_Importacao already uses them.

The header comments need updating. Every caller of these functions, probably the import windows and the command-line paths, must now catch Recusa and Falha and show them. The window callers also have to show the success message themselves, and they have to open their own transaction for Selecao_Importacao. Tests should check three things: that a missing item throws Recusa with the exact text, that an unwritable report path throws Falha with no dialog shown, and that a successful write returns the path without any dialog call.